Calls into the cradle library are checked against a bare 0, and telemetry record sizes are hard-coded separately in the code that consumes them. So the contract with the cradle library is written out again by hand in each place. A wording or value change there would slip past silently. Success checks and record-size limits should refer to the cradle library's own published definitions.

Right now the worker treats any nonzero return from cradleCall as failure by comparing against the literal 0. It does this in three places. One is writeModule after WriteFirm, where a failure returns ModuleOutcome::NotWritten. The other two are the UpdateFirmRequest calls in _st_upgradeFirmware and _st_upgradeFirmwareSingle, which record a failed unit in UpgradeReport. The logic is correct only while "success" means zero. That meaning belongs to the cradle interface, so it should be spelled with the cradle's own CRADLE_OK. I keep the != comparison exactly as it is, so any non-success code still counts as failure. I don't switch to testing for specific error values, because that would change which returns abort an upgrade.

The same drift shows up in the joystick device. There, a local kRecordBBytes duplicates the record-B telemetry length, and it should give way to CRADLE_TELEMETRY_B_SIZE from Cradle.h. That header has to be included wherever these names are used. I still need to confirm that CRADLE_OK equals 0 and that the telemetry size matches the old local value, so that nothing changes in behaviour. A test should pin both points. A stubbed WriteFirm or UpdateFirmRequest returning CRADLE_OK must proceed, and any other value must mark the unit failed. A record B one byte shorter than the size must be dropped, while one of exactly that size must be stored.